On a laptop or any small screen with a desktop panel, the game's window opens at the size asked for even when that is more than the screen leaves free. The window then slides under the panels or past the screen's edge, and its title bar or part of the picture cannot be reached. The window should open no larger than the area the window manager leaves beside its panels, on whichever virtual desktop is current. When no window manager reports such an area, for example on a bare X server, the game should behave as it does today.

This X11 file only places the window today. It works with SDL's display and window once they exist and uses an error handler that ignores X errors. Nothing reads how much of the screen is usable, so the desktop code can only compare the requested size with the whole screen. The window manager publishes the usable area as the root window property _NET_WORKAREA: four CARDINALs (x, y, width, height) per virtual desktop, with _NET_CURRENT_DESKTOP saying which one applies. I will read those here, because Xlib's names clash with the engine's own Font and cannot share the engine's header.

The size has to be known before NUX_Init opens the window, so SDL's display connection is not there yet. I will open a separate connection with XOpenDisplay and close it as soon as the read is done. A small helper reads the first `count` 32-bit values of a root window property. It looks the atom up with only_if_exists set, so a missing atom reports nothing without creating one. It accepts only type XA_CARDINAL, format 32 and at least `count` items, and copies the values as longs, because that is how Xlib hands back format-32 data. It frees the data in every case. For _NET_WORKAREA I only request up to the current desktop's entry. I treat a desktop index below 0 or above 64 as 0, which keeps the read inside a fixed buffer of 65×4 longs. The result counts only if the width and height are positive, and only then are the outputs written. Builds without the X11 driver return 0 and write nothing.

The header needs a declaration saying that 0 means no window manager reports an area. nuxDesktopBeforeWindow then has to shrink the window to fit the work area. It should leave some room for a title bar and frame, whose size cannot be known before the window is shown, and never go below a smallest width. Full screen still takes the desktop's size.

The read depends on a live X server, so a test can probably pin down only that, without a window manager, it returns 0 and leaves the outputs untouched. The fitting arithmetic in the desktop code is the better target: a work area smaller than the requested size, one larger, and none at all.